The window and dialog classes still have prefixed names that say nothing about what they are: TForm1, TForm2, TFormHost, TFormDisplaySelectDlg, TFormDisplaySelectDlgNew, TModuleDialog, TTrafficWindow and TBusyScope. Someone reading the code has to learn which number means the main window and which "Dlg" is the first-generation module dialog and which the second. Please give these classes names that describe their role: the main window, program settings, the cabinet window, the two module dialogs, their common base, the traffic window and the busy scope. Behaviour must not change.

In this file the main window class is called TForm1. Its constructor builds the layout and sets LC_NUMERIC to "C". Then initialize() creates the ini, the poll cycle and the timers. It wires the buttons and implements the status, indicator and chart callbacks. Its members also carry the other opaque names. setSecondaryWindows takes a TForm2, a TFormDisplaySelectDlgNew, a TFormHost and a TFormDisplaySelectDlg. openTrafficWindow makes a TTrafficWindow. openModuleSettings picks a TModuleDialog based on isFirstGeneration(link_.typeCode()) and loads it under a TBusyScope. None of these names tells a reader what the class does. That is the whole problem: it is a readability debt, not a bug.

I am renaming the classes themselves, not adding aliases or wrapper types. An alias would leave two names for every class. Grep results and compiler messages would then still show the old ones. TForm1 becomes MainWindow, which matches its QMainWindow base. TForm2 becomes ProgramSettingsDialog. TFormHost becomes CabinetWindow. Its member is already cabinetWindow_ and the button that opens it is cabinetButton_, so the new name follows what the code calls it already. The new names of the two module dialogs state the generation they serve: FirstGenModuleDialog and SecondGenModuleDialog. Their base becomes ModuleSettingsDialog. The traffic window drops its prefix to become TrafficWindow, and TBusyScope becomes BusyScope.

This rename is purely mechanical. In this file the changes are every out-of-line definition, each pointer-to-member in connect() calls such as &MainWindow::pollModule, the parameter types of setSecondaryWindows, the type made in openTrafficWindow, and the dialog pointer type, the two static_casts and the busy scope in openModuleSettings. I will reflow the long lines, the setSecondaryWindows signature and the cast expression, after the name lengths change. Nothing else moves. The order of the destructor (series before plot), the locale call, the poll timer logic and the closed_ checks all stay exactly as they are.

Other files have to follow in the same step, or the build breaks. These include the headers declaring each class, the cabinet window's source, the module dialog header, the traffic window's source and main(), which constructs all five windows. Q_OBJECT classes need their moc output regenerated, and any forward declarations must use the new names. Object names set with setObjectName, such as "FormTraffic", and the findChild lookups like "ButtonShowSettings" are strings, not class names. I leave them alone: tests or style sheets may look them up. The local variable names form1 and form2 in main() are not part of this rename either. The remaining files, including tests, UI files and any spot that names these classes in comments or strings, probably need a grep for each old name to make sure nothing still refers to it.

One edge case is the pointer-to-member syntax with the new-style connect. A missed old name would fail to compile rather than fail silently, so the compiler catches most of the rename. A string-based SIGNAL/SLOT connect or an inherits() check against a class name string would not be caught, so I should search for those. The class names that Qt's meta-object system reports also change, which matters only if something compares metaObject()->className().

Tests should pin down that nothing behaves differently. The existing tests that drive the main window, the cabinet window and the module dialogs should pass unchanged once they use the new type names. One check is worth keeping: openModuleSettings still picks the first-generation dialog when isFirstGeneration(link_.typeCode()) holds, and the second-generation one otherwise. The tests should also confirm that objects found by their object names are still found.